Callers now drive the question loop and the session separately. They start tests on the loop and pass each loop result through the session's Apply. It is easy to skip that step and lose recording or saving. Tests and the main window should instead go through the session alone: start a test, type an answer, end the pause.

Today the AnswerDays fixture starts a test with session_->Loop().StartTest(session_->Select(...)). Each answer is wrapped as s.Apply(s.Loop().TextChanged(...)), and the pause end as s.Apply(s.Loop().PauseEnded()). The window wiring reaches into the loop the same way. The session's Apply is the only thing that records and saves, so every caller has to remember it. The session is growing its own question-loop entry points: NewTest, FillQuestionList with a limit and a shuffle flag, StartTest, TextChanged and PauseEnded, the last three each returning a QuizUpdate. This fixture should use them. The fixture will call NewTest on the selection, then FillQuestionList(kMostVerbsInTest, false), then StartTest. Passing false keeps the order unshuffled and deterministic. Without this step the loop would probably have no rows to ask.

AnswerAt keeps Loop().ExpectedForm() as a read-only peek at the expected answer. Only the actions move to the session. The assertions stay as they are: either the typed answer or the pause end records the answer, and both updates report saved. This still pins that a correct answer is recorded and on disk once the session call returns. The session tests and the main window need the same conversion. For the main window that probably means dropping its loop lambda.